Two table-driven tests, the DXVA coefficient writer test and the connection exchange test, each declare a one-off struct just to hold their cases. They then read every field through a `c.` prefix. The struct definitions are longer than some of the cases and hide the table. I want the cases written inline where they are looped over, with a short comment naming the columns, and the loop bodies using plain names. When the connection test fails, I also want the success flag and the executed function sequence reported together, because one explains the other. What each test covers should not change.

Today `WrittenAsTheAcceleratorReadsThem` defines a local `Case` with a name, a writer function pointer, a pair count and the expected bytes. It builds a `cases[]` array and loops over it by const reference. `ExchangeByModeAndAnswer` does the same with an eight-field `Case`: name, mode, failing function, buffer-info failure, alpha data type, success, alpha blend and the expected function list. Neither struct is used anywhere else. They exist only to give the table a shape, and that costs a dozen lines per test plus the `c.` noise in the body.

My plan is to loop directly over a braced list of `std::tuple`s and unpack each one with a structured binding, naming the columns in the binding itself. A comment above each loop says what the columns mean, which replaces the documentation the struct fields gave. The alternative the code suggests, keeping the struct and shortening the field access, still leaves the declaration. A designated-initializer table would make every row longer.

The tricky part is type deduction. The list's element type comes from the first entry, so that entry has to be spelled out with the exact types: `std::tuple{...}` taking `&dxva::writeSingleCoefficients` as a function pointer, `int` for the count, and an explicit `std::vector<std::uint8_t>` for the bytes. The later rows then convert to that tuple type, so `dxva::writeGroupedCoefficients` decays to the same pointer type and the bare brace lists become vectors. For the connection test the first row uses `0u` so `failing` is `std::uint32_t`, `std::uint8_t(3)` for the data type, and `std::vector<std::uint32_t>` for the functions. Later rows pass plain `0`, `L1`, `P1` and `3`, which convert through tuple's converting constructor. I should check they compile without narrowing complaints on the toolchains we use. Because `initializer_list` elements are const, `auto [...]` copies each tuple, vectors included. That is cheap at this size and keeps the bindings usable as ordinary values.

In the connection body I want to fold the two checks on success and the function sequence into one `EXPECT_EQ` on `std::make_pair(!failed(r), accelerator.functions)` against `std::make_pair(succeeds, functions)`. A mismatch then prints both together, which is more useful than two separate lines when a failing probe or lock changes both at once. The rest of the body stays as it is: the early `continue` on failure, the alpha blend check, the locked function being `L1`, and the reply echo assertions. It just uses the bound names.

Beyond the body, I need `#include <tuple>`. `std::make_pair` lives in `<utility>`, which probably comes in through the existing includes, but that still needs a look so the file does not rely on it by accident. The `SCOPED_TRACE(name)` calls keep working with the `const char*` binding.

There is no new behaviour to pin down. The expected byte sequences, the `0xEE` guard past the written entries, and every row of the connection matrix stay identical, so the tests should pass unchanged. The real check is that each row still exercises what it did before. A wrongly deduced column type, such as a signed `failing` or an `int` data type, could silently change comparisons, which is why the first row's types are stated explicitly.